gRPC statuses can carry invalid UTF-8. This happens when their message quotes text a peer sent, for example a hex-decoded identity. A peer's decoder may then reject the whole status. Every status the server sends should hold valid text, with each bad byte turned into U+FFFD and the rest left as is.

Today ToStatus hands back a StatusError's status unchanged. For any other exception it builds an UNKNOWN status from errors::Text(err). Neither path checks the bytes. Messages often quote what a peer sent, and identities can be arbitrary bytes, so a message like one holding "A\xff\xfe" goes out as is. I'll add a helper that returns the status untouched when json::utf8::Valid passes. Otherwise it rebuilds the status with the same code and error_details, and only the message passes through ToValid. I'll apply it on the StatusError and catch-all branches. I'll leave the ContextError branch alone, probably because its message is a fixed cancellation or deadline text.

ToStatus is not the only place statuses are made. Reactors that call Finish directly should route through the same helper, so I'll declare it in the header. The text log formatter has the same issue for quoted fields. A test should send an identity with invalid bytes and expect PERMISSION_DENIED. It should also check that the message is valid UTF-8 and contains "A\uFFFD\uFFFD", one replacement per bad byte.